When the confirmed-cut rebuild splits storyline clips at ticked markers, connected captions are not carried onto the new pieces the way titles and overlays are. Captions need to follow the pieces too, so subtitles stay in sync after the rebuild. The result should report how many caption pieces were placed.

Today the header promises that chapter markers move onto the piece that shows them and that connected titles and overlays follow the pieces. ConfirmedCutResult counts accepted cuts and rejected or unreviewed markers, and has an optional overlays count that is set only when overlays were lifted off the old clips. Captions get no such handling, so a caption connected to a clip that gets split is probably lost or left misplaced. A caption differs from a title because it is timed text that can span a cut point. Dropping the part past the cut would lose text, so I keep it whole but carry it in pieces whose lengths add up to the original length.

I add an optional captions count that is present only when captions were lifted, following the overlays pattern so callers and reports can tell "none lifted" apart from "zero pieces". The header comment needs to describe the new behaviour. The implementation and whatever prints the result still need updating. Tests should cover a caption straddling a cut: the piece lengths must sum to the caption's length, the piece count must match captions, and the field must stay empty when no captions exist.